The pattern simplifier leaves a redundant outer group in place when the whole pattern is a single parenthesised sub-pattern that is variable. For example, `(;a(b*c))` should simplify to `;a(b*c)`, and `((ab*;c))` should simplify to `ab*;c`. Fixed sub-patterns such as `((ab))` and `(;tca)` must still stay unchanged. Wrapping a whole pattern in parentheses changes nothing about what it matches, so the simplified form should not keep them.

The simplifier already drops empty groups such as `()` and `(())`. It also drops anagram parts that have no elements, and it turns a `(*)` into `*` when every element must be used. But when the entire pattern is one group around a variable sub-pattern, the group stays. That group adds nothing: the pattern is just its content. So I want a rule that unwraps a top-level group whose body is variable, repeating until the outer layer is no longer a plain group. That is why `((ab*;c))` loses both layers and `(;a(b*c))` keeps its inner `(b*c)`, since that one is not the whole pattern. Fixed sub-patterns are different. The existing cases show `((ab))` being kept as is, probably because grouping a fixed string has its own meaning elsewhere. So I must limit the unwrap to groups that are variable, and `(;tca)`, an anagram part with no wildcard, has to count as fixed and stay untouched.

The tests should cover both sides. In the suite that expects simplification, I'll add the two variable cases, one with a single layer and one with two nested layers. In the suite of cases that stay unchanged, next to `((ab))`, I'll add the fixed anagram `(;tca)` so the rule can't unwrap it by mistake.